FrameIntake::OnFrame has grown into one long function that does five separate jobs inline. It fills the frame buffer, picks and records the reception time, notifies the observer, stores beacons and logs the frame. All of these share locals and a lambda, so it is hard to see where one job ends and the next begins, or to change one without reading all of them. I want OnFrame to read as the sequence of its steps, with each step understandable on its own. Behaviour must not change: the same order, the same skip-on-failure handling, and the same beacon logging without copies.

Today OnFrame runs everything in one body. If the frame is non-empty, it copies up to kFrameBufferSlots bytes into state_.frameBuffer. It then chooses a reception time: the peer timestamp text when state_.peerTimestamps is set and PeerTimestampText yields one, otherwise the frame after its first byte when IsTimeFrame holds. That choice goes through a local setRxTime lambda, which assigns lastRxTime, appends to rxTimeList and calls OnRxTime, all inside Skipping. Next come the observer's OnFrame, then the beacon path for frames of exactly kBeaconFrameLength, then the log. A cached length variable and the stored pointer tie the later parts to the earlier ones, which is most of why the function is hard to read.

Nothing here is broken. The need is readability. The header already describes the class as a set of steps, where a step that fails is passed over and the next one runs, so the code should have that shape. I'll give FrameIntake private member functions, one per step, and declare them in the header in OnFrame's order with a short note on what the beacon step returns. OnFrame then becomes a list of calls. The lambda becomes a member taking the text span, and the comment about copying from the source rather than from lastRxTime moves with it, since it explains that body.

I considered keeping the lambda and only extracting the buffer copy and the logging. That would leave the time logic and the beacon logic tangled together, so I'd rather split everything. The one value that has to cross steps is the stored pointer. I'll have the beacon step return it and pass it to the logging step, so no per-frame member state is added. The length check stays in OnFrame as the condition for calling the beacon step, so that step can assume a full beacon. The cached length goes away, and frame.size() and frame.empty() take its place.

Some edge cases need care. An empty frame must still copy nothing, because its data pointer may not be valid. The optional peer timestamp must outlive the span built from it, and it does, because the call happens inside the same function that holds the optional. The time-frame branch still takes subspan(1), which relies on a time frame having at least three bytes. In the beacon step, the batch check and KeepHeld stay outside Skipping, exactly as now. Only the Append is skipped on failure, so a failed store leaves stored as nullptr, and the log falls back to copying the frame. The comment about batches overwriting earlier positions belongs with the beacon step. The comment about logging in place belongs with the logging step.

Besides the new declarations, the only other thing to touch is the class comment, whose wrapping is broken mid-sentence, and I'll tidy that while I'm in the header. Callers see the same public OnFrame, so nothing else should need to change. Any test or code that counts on call order should still get the same order.

Tests should pin down that behaviour is unchanged. They should check that the observer receives OnRxTime before OnFrame for a time frame, and that peer timestamps win over a time frame when enabled. An empty frame should leave frameBuffer untouched, and a frame longer than kFrameBufferSlots should copy only that many bytes. A beacon-length frame should be logged held at the store's address. When the store's batch changes, held entries should be copied before the new append. When the store append fails, the frame should still be logged as a copy.